The Scottish marriage extract's certificate table only describes its layout: size, layout saving and grid position. Everything else the shared certificate code needs to run this window is missing. That includes the save checks, the age-to-birth-year sums, the print reports, keyboard and focus handling, the name-lookup buttons, the tooltips, and even a way to open the window from the table. The UK marriage and banns tables are being filled in the same way. The Scottish extract needs the same treatment so it can save, look up people and print through the common path, with its own field positions and rules.

Right now `MCertSCOTable()` ends after `.layoutName = "MarriageCert"` and `.gridTop = 4860`. Until this table carries its save, command and typing rules, plus a factory, the shared certificate code has nothing to act on for the Scottish extract. The UK marriage and banns tables are getting the same sections, so I fill this one in with the same structure. I also include `CertWindows.h` so the `.create` lambda can build an `MCertSCO` from the `core::TallosMod&` it is given.

The main work is mapping the Scottish register's boxes, which differ from the UK ones. The groom's name sits in `Text1(3)` and the bride's in `Text1(12)`, each as a single box. That means the person boxes use `NamesFrom::Split` and write back with `WriteBack::Joined` into Forename/Surname and Forename1/Surname1. The UK table instead reads forename and surname from two separate boxes with `NamesFrom::Pair` and adds cased boxes for each part. I leave the cased boxes out here, because a single mixed box cannot be forced to one case.

The date of marriage is in `Text1(1)`, and that one box does several jobs. It is a required field, the year source, the event box and the only date box. The UK table has no year rule, but here the year has to come out of the date text, so I use `YearRule::LastWord` with `yearBox = "Text1(1)"`. All three required boxes use the same message, "Both Surnames and a Year are required.", matching the UK wording. The ages in `Text1(5)` and `Text1(14)` feed `CalculatedBirthYear` and `CalculatedBirthYear1`. Relative, Parish and Subdistrict are listed as emptied fields. I want an explicit error title, and I set `leaveFirst` on the two surname boxes. I set `deleteStartsNew = false` explicitly rather than relying on whatever the default is.

The buttons follow the register columns. The groom's father (`Text1(7)`) and the bride's father (`Text1(16)`) take the whole box. The mothers (`Text1(9)`, `Text1(18)`) and the witnesses (`Text1(28)`, `Text1(30)`) take the selection and carry a role label. The mothers also carry a maiden-name field. Button 1 on `Text1(19)` does not open a picker: it hands over to "Registrar". The button window names "Parish". For tooltips I cover the Text1 array, skip `Text1(32)`, and add person tips for the couple and the four parents.

The commands match the UK marriage table: ask to save after deleting a column, and the three reports (index, certificate, detail). The banns table only gets two reports, but a marriage extract has a certificate print, so I keep all three. I still need to check that the menu names `Menprtindex`, `Menprtcert` and `Menprtdetail` exist on this form. I also need to check that every field name here, such as `Surname1Familyref` and `Mother1maidenname`, matches the columns the Scottish layout actually writes to, since a typo would only show up at save time.

A test should build the table and check that `.create` returns an `MCertSCO`. It should confirm that saving with any of `Text1(1)`, `Text1(3)` or `Text1(12)` empty gives the shared message. It should check that the year comes from the last word of a full date in `Text1(1)`, and that ages become calculated birth years. Finally, it should check that the groom and bride split-name boxes write Forename/Surname and Forename1/Surname1 into the right fields.